When a firmware write fails, the system log entry only says "outcome=failed", whether or not the image had already reached flash. An admin reading the log cannot tell whether a later step such as resetting the adapter failed after the write landed. The logged record should tell these two cases apart.

Today flash_write_record builds one line with port, kind, subtype, and old and new versions. It ends with " outcome=written" when err is zero and " outcome=failed error=<name>" otherwise. log_flash_write sends that line to the system log at LOG_ERR or LOG_NOTICE. The record has nothing that says whether the failure came before or after the image was committed. The nv_fw layer is gaining nv_fw_failed_after_write, which can report that the image is on flash and some follow-up step failed. I want the log to carry that fact.

I'll add a bool after_write to both functions and emit " outcome=failed_after_write" instead of " outcome=failed" when it is set. The error name still follows. A boolean keeps the existing key/value shape, and anything parsing the outcome values still sees a plain token. Embedding the failed step's phrase is the other option, but it would be free text in a field meant to be machine-readable. after_write is ignored when err is zero. Every caller needs the new argument, probably derived from nv_fw_failed_after_write returning non-null. Tests should pin down all three outcome strings.